The ISA test file and the files that go with it (the simulator's dispatch, the instruction table, the memory-op tests) no longer match the layout the project's formatter produces. Running the formatter rewrites many lines, so any real edit arrives mixed with unrelated whitespace churn, and a formatting check would flag these files. Please bring them to exactly the formatter's output so they are clean under it. Behaviour must not change in any way: the same cases, values, expected strings and comments, only laid out the way the formatter emits them.

Today the test file is laid out by hand in several places the formatter would lay out differently. The known-word table in EncodesKnownWords packs two braced entries per line with hand-padded columns. The switches in bytesOf and operandsOf put each return on its own line under its case label. A few assertions in ListingWithAddressesRoundTrips and PassesOnlyOnTheExactWords run past the column limit. The trailing comments in RefusesLinesItCannotWriteExactly are pushed into one wide column across the whole array. The other files show the same habits: long one-line cases in the dispatch switch, a wide-column macro in the instruction table, and long struct initializers in the memory-op tests.

The cause is simply that these lines were written or aligned by hand and never passed through the formatter, or were aligned to a wider limit than the one now in force. The fix is to take whatever the formatter emits rather than hand-tune any of it. If I adjusted lines by eye I would likely land close but not exactly on its output, and the next run would produce churn again, which is the thing I am trying to remove.

The formatter's choices are visible once it runs. Short case labels and their single return collapse onto one line, as in bytesOf, operandsOf and the byteText and operandText switches. Braced initializer lists that no longer fit on one line break to one element per line, which turns the KnownWord table into eighteen single-entry lines and spreads each memory-op Case except IncIntAt over several lines. Calls that pass the limit wrap at an argument, with streamed << text continuations indented on the next line. Trailing comments align only within runs of consecutive commented lines, so in the list of bad assembly lines the column resets at each uncommented entry like "PushInt -32769" or "MathFunc cosine". That looks uneven but it is what the tool produces, and I leave it.

The edge cases worth watching are places where a layout change could look like a content change. String literals must stay intact: the expected disassembly lines such as "! 0000: PushByte 201    | 0000: PushByte 200" rely on exact inner spacing, and only the surrounding call gets rewrapped, never the literal. The empty string in the bad-lines array and its comment stay. The fallthrough from None to Ignored in the two helper switches must remain a fallthrough; only the Ignored label takes the return on its line. In the dispatch code, the PopTwoA fallthrough into PopTwoB and the multi-statement cases for PopFour and Fill only move onto separate lines. Each keeps its break.

The same pass has to cover the sibling files, or the formatting check still fails there. Those are the instruction table source with its row macro and tableIsConsistent check, the dispatch source, and the memory-op tests. Probably other sources in the project need the same treatment. That still needs a look by running the formatter over the whole tree rather than file by file.

No new test is needed, because nothing a test observes changes. The existing suite is the check. Every case in EncodesKnownWords, the round-trip over instructions(), the refusal list and the sameCode messages should pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.